The data file writer now pushes what it has written out to the medium, at most once a second, and it does that on the acquisition loop's own thread. The streaming benchmark doesn't account for this yet: it still builds the writer and its quiet view the old way, and it says nothing about how long those flushes take. I want each run's report to show the cost of fdatasync next to latency and CPU: how many calls, total time, share of wall time, and the longest single call. That tells us whether flushing stalls the loop.

Today the benchmark constructs `DataFileWriter(clock, sink)` and runs it alongside a `QuietView` that counts records and notes when the program ends. The writer's constructor now also takes a `FileSync`, and `LoopView` now requires `setTitleText`. So the tool has to change just to build. `QuietView` gets an empty `setTitleText`, like the other test views. The more interesting part is which `FileSync` to hand the writer. A recording fake like the tests' `RecordingFileSync` won't do, because it only inspects the file and never reaches the disk. The point here is the real cost. So I wrap `systemFileSync().dataSync(fd)`, time each call with `monoNs()`, and keep a call count, a total and a maximum.

Counters have to cover only the streaming window. The session setup before it probably opens and heads a file, and that triggers flushes too. So I reset the counters right where `cpu0` and `t0` are taken. That way the calls, total and percentage line up with the same interval as the CPU and latency figures. The percentage is the total in seconds divided by `wall`, times 100. This assumes `wall` is in seconds, as the CPU percentage next to it suggests; I should confirm that.

The maximum matters as much as the total. A single slow flush holds the loop's thread, and that would show up as a latency spike rather than as average load. Printing it beside p99 and the max latency makes the link visible. The call count includes folder flushes, because `syncPath` also goes through `dataSync` for the save folder after a new file's header. So the count can be a little above one per second of streaming. If it is far above that, it would point to the once-a-second limit not holding.